Our store and restore code spells every key as a C string literal at each call site, using the length -1 "Cstr" store calls. The status item code writes and reads "type" and "value" this way in several switch branches, and the options, scheduler, wrapped-options and condition code repeats its own literals. Nothing ties a writer's key to its reader's key, so a typo in one branch quietly breaks round-tripping. We want each key name defined once and shared by all these modules. The stored form must stay exactly the same, so existing stores still restore.

Today `csStatusItemStore` writes the type name under "type". It then writes the payload under "value" with a different setter per kind: bool, int, string and sub-store each have their own, and the default branch writes a base64 text for buffers. `csStatusItemRestore` mirrors this. It reads "type", maps it with `csStatusItemTypeFromString`, and reads "value" with the matching getter. Every one of these calls passes a literal plus -1, so the key text "value" is typed out ten times across the two functions. Each of those Cstr calls probably also has to turn the literal into a key string internally.

The need is not a bug in this file. It is the general pattern: keys are scattered literals with no single source of truth. The same shape appears in the options, wrapped options, scheduler options, condition rule and ruleset code. I want one shared set of key strings that every store and restore function uses.

I will add a small C++ header to the base module. It exposes `cs::storeKeys()`, which returns a `cs::StoreKeys` reference with one member per key name: `type`, `value`, `events`, `interval`, `sort`, `mode`, `config`, `systemIdentifier`, `comment`, `includePrivateData`, `maintenanceMode` and `rules`. The operator key becomes `operator_`, because `operator` is a keyword. Call sites then switch to the non-Cstr variants (`pbStoreSetValue`, `pbStoreSetValueBool`, `pbStoreSetValueInt`, `pbStoreSetStore`, and the matching getters), which take a string key. An accessor suits this better than a file-local static string in each file, because the point is for writer and reader everywhere to share one definition. Plain `#define` macros would keep the literals and the Cstr calls, and would remove neither the duplication nor the per-call conversion. In the status item functions I bind `const cs::StoreKeys& keys` once at the top, because every branch uses it. The other files have fewer calls per function, so calling `cs::storeKeys()` inline is fine there. Helpers that take a key as a parameter, such as `restoreOperand` in the condition rule code, move from `const char*` to `PB_STRING*`.

The main edge case is format compatibility. Each member must hold exactly the text of the literal it replaces, or stores written earlier will stop restoring, and I need to check this member by member when I write the header. The restore logic itself does not change. A missing type still yields `nullptr`, as does a missing or wrongly typed value, and so does buffer text that `rfcBaseTryDecodeString` rejects. The default branch still writes base64 for buffers. `storeKeys()` must also be usable from the first store call, so its initialisation has to be thread-tolerant. A function-local static is probably enough for that, but I still need to check how module startup orders things.

Beyond this file, the other modules that use literal keys all move to the shared keys together. I also need to search for any remaining Cstr key calls, so the conversion is not left half done.

Tests should check the exact stored format, not just round-trips. For each status item kind (bool, int, string, store, buffer), storing and then restoring should give an equal item. A store built by hand with literal "type" and "value" keys should restore. A store with a type but a value of the wrong kind, or buffer text that is not valid base64, should give no item. The same literal-key restore check is worth having for options, scheduler options, wrapped options, and condition rules and rulesets, so a mistyped member in the key set fails loudly.